When the table view's paint buffer is enabled and the view stays at the top of a table that keeps growing, for example newest-first orders arriving in batches, the buffer keeps every cell that new rows push below the visible area. Memory grows without limit. The buffer should never hold much more than what is on screen, while the picture stays correct.

The buffer's rowsInserted shifts cached cells so they follow their rows. An insertion above the visible rows therefore pushes cells past the buffer's last row. The pixmap cache drops cells pushed out of its bounds only when its bounds move, and a view parked at the top of a growing table never moves its bounds, so those cells pile up forever. The cache is getting a dropRowsOutsideBounds call for this, which walks the row-ordered map from both ends. The view has to call it, and only after it has renewed the bounds. Calling it before setPixmapCacheIndexedVisibleBounds would measure against stale bounds.

So I'm declaring a private trimPaintBuffer in the header. It renews the bounds and then drops the out-of-range cells, and the view will probably call it from its row insertion and removal handlers. I'm doing this instead of making rowsInserted in the cache evict on its own, because only the view knows the new visible range. The header also gets some reformatting of continuation indents and an empty constructor body. The test should grow the table in batches while the view stays at the top. After each batch it checks that the buffer count fits within the bounds' rows times the column count, and is at most the starting count plus one partly visible row. At the end the view must still show the model.